The save/fetch benchmark calls the record service directly from inside the test binary. Hosts reach it differently: they load the plug-in at run time and call its SAVETESTRECORD and FETCHTEST exports. So today's figures leave out whatever that boundary costs. They also give nothing to compare the 24-hour Holter numbers against, so there is no way to tell how close save and fetch come to just moving the bytes. The benchmark should measure through the loaded plug-in. It should also report baseline figures for copying, writing and reading data the size of the Holter file and of its raw 16-bit samples.

Right now the file builds its own `ScpService` behind a static `Service()`, with `EVTLIB03_LOG` pointed at the null device. It calls `SaveTestRecord` and `FetchTest` on it directly. It also keeps its own `Shape`, `kResting`, `kHolter`, `Slots`, `Folder`, `PathFor`, `MakeRecord` and `FileSize`. That means it measures the codec as linked into the benchmark, not as a host sees it. What I want is a call through the plug-in's exports, loaded at run time, plus a yardstick for the Holter case. The yardstick should show how fast memcpy, one fwrite and one fread of the same number of bytes run in the same RAM folder.

The helpers should move into a shared support header, `benchsupport`. Another benchmark probably wants the same shapes, record builder, folder choice and plug-in handle. That header, with `ThePlugin()` exposing `Ok()`, `save` and `fetch`, plus `MakeFetchTarget`, `SpotCheck` and `RamFolder`, still has to be written along with its build wiring. This file then only uses it. Every benchmark has to survive a plug-in that fails to load, so `Save` checks `ThePlugin().Ok()` and skips with an error rather than crashing.

Today `Fetch` saves its own source record before each run. That isn't possible for the baseline benchmarks, which need the file's size too. So I add `SavedFileBytes`, which saves each shape once per process, keyed by name in a static map. It returns 0 when the plug-in isn't loaded or the save fails, and it caches that 0 as well, so a failure isn't retried. `Fetch` and the baselines skip with "save failed" on 0. `Fetch` no longer checks `GetValidSampleCount` inside the loop. Instead, after the loop, a support `SpotCheck` confirms the samples came back. I'm assuming it at least covers the last sample of the last lead, as the current check does. Its exact contents still need a look.

The baselines come in two sizes. One is the file size: what moving the codec's output costs. The other is leads × samples × 2: what a host storing raw int16 would move. `Memcpy` copies between two vectors that are already filled, with `DoNotOptimize` and `ClobberMemory` so the copy isn't dropped. `PlainWrite` reopens and replaces one `.bin` file in `RamFolder()` every iteration and counts an fclose failure as a failed write, because buffered data can still fail at close. `PlainRead` reads the saved record itself in the File case. For Samples it first writes a raw file of the samples' size before timing and removes it afterwards. Every buffer is allocated and touched before the loop so page faults stay out of the timing. Only the Holter shape gets baselines, since that is where the question matters.

In `Report`, `file_MB` becomes `file_bytes` as a raw double. Exact byte counts are easier to compare with the baselines' bytes_per_second than rounded megabytes. Anyone parsing the old counter name has to be told about the change. The benchmark names for save and fetch stay the same. The new ones are `memcpy/`, `plain_write/`, `plain_read/` and their `_samples` forms for holter24h.

To check it, a run should skip cleanly with "plug-in not loaded" or "save failed" when the library is missing, not abort. When the library is there, fetch should pass the spot check. The file_bytes reported by save and fetch should match for holter24h, and should equal the bytes the File-size baselines move per iteration. The Samples baselines should move exactly 3 × 17,280,000 × 2 bytes per iteration.